In the mail server settings dialog, editing a server's host name keeps the certificate the user trusted for the old host. The next connection to the new server would then be checked against a certificate that was never meant for it. That certificate should be forgotten when the host changes, with a note saying so, and kept when the host is set back to the original. When the keyring does not exist yet, typing a password should show a line explaining why the desktop will ask for a keyring password on save. The dialog should also grow to fit its rows and notes instead of using fixed pixel positions.

Today the dialog places every caption and field at hard-coded tops: 6, 27, 48, 69 and then steps of kRowStep. It sits in a fixed client size of 218 by 151 plus four rows. Every extra note means retuning numbers. The settings form also copies row.CertificateSha256 onto the edited row after the dialog closes, so the trusted certificate survives any host change. I'm replacing the fixed geometry with a column layout. It holds a fields_ grid, then the bevel, the buttons and the notes. AddField and AddRow append rows in order instead of taking a top coordinate. Rows with a number plus trailing text, such as the port, take a QLayout overload. Extra note lines can then appear without the window being clipped. I could keep SetUpFixedDialog and add one more fixed height, but that breaks again with the next note or a larger font.

For the certificate, the form should own the decision, not the caller. SetTrustedCertificate records the hash together with trustedHost_, the host the field holds at that moment. TrustedCertificate returns it only while the host field still names that server, and returns empty otherwise. The settings form then stops copying the hash and takes it from Row. Since the check is against the stored host, retyping the original name brings the certificate back. The host comparison probably should ignore ASCII case, which still needs confirming. UpdateNotes has to show the "forgotten" note whenever the current host differs from trustedHost_ and a certificate was set.

SetKeyringToBeMade stores keyringToBeMade_. The note appears only while the password field is non-empty, and never when SetPasswordKeptScrambled applies. The settings form asks the password store about this through a cached call, once per dialog session.

Tests should pin down:
- the certificate survives an unchanged host and a round trip back to it;
- it is dropped, with the note shown, for a different host;
- the keyring line follows the typed password;
- the rows stack in order with fields aligned in one column.